The per-channel context menu in the channel grid, which holds the "delete the data of this channel" command, opens only on a right click. Pressing the Menu key or Shift+F10 does nothing. Keyboard users should get the same menu for the current channel, so deleting channel data works without a mouse.

Right now ChannelGrid opens the channel menu from mousePressEvent: a right press emits channelMenuRequested with the row and a position. QTableView's default context menu handling does nothing useful here, so a keyboard-triggered QContextMenuEvent goes nowhere. I'll override contextMenuEvent. I only act when the reason is Keyboard and currentIndex() is valid. In that case I emit channelMenuRequested for current.row() + 1, since channels are 1-based, at the global centre of the current cell's visualRect. Placing the menu there makes sense because the event's own position is meaningless for a key press.

Mouse-reason events must not open a second menu, because the right press already did. Those I ignore. An invalid current index also opens nothing. The header declaration needs updating too.

One test sets the current cell on row 3, sends a Keyboard context event, and expects the "Delete the data of 3channel" action to clear that row. The same test then checks that a Mouse-reason event opens nothing.